Printer handling in the report engine has several gaps. The printer list gives only queue names, so callers that read a printer's port always get an empty string, even when the print scheduler knows the device URI. The preview's printer-setup button opens a page dialog straight on the shared printer, so whatever the user picks leaks into later jobs. The form has to fetch the platform printer itself and shows its own "no printer" text. Paper sizing has no way to ask for the printer's default paper, and no way to keep one side of a custom size. Printer setup should behave consistently wherever it is started from.

Today `LoadPrinters` fills the list from `QPrinterInfo` with the bare printer name, because Qt does not expose the device URI. `PrinterPorts` therefore returns nothing, which breaks the documented "name|port" form. I will read each queue's "device-uri" option from CUPS, keyed by queue name, and skip instances. Where a queue reports no URI, the entry keeps the name alone. The header should then say exactly what `PrinterNames` and `PrinterPorts` return: the part before the first "|", the part between the first and second "|", and an empty string outside the list.

For setup, `TRLPreviewForm::PrinterSetup` currently calls `ValidatePrinter`, takes `Printer()` and runs `QPageSetupDialog` on it. That mutates the shared printer. It also ties the decision "is there a printer?" to the form. The simple fix the code suggests is to keep the dialog in the form. I would rather have the wrapper own the flow. It refreshes the list, builds a separate platform printer with the driver's defaults, runs the dialog on it, and discards the result. It throws `EReportError` when there is no printer or it will not open, and the form just shows the message. The wrapper lives in the pages layer, so the widget dialog is injected as a `std::function` `SetupDialog`. The preview registration sets it and unregistration clears it. Without it, setup shows nothing.

`SetPaperSize` currently pushes either a `QPageSize` id or a millimetre custom size, and it drops a custom size unless both sides are positive. I will route everything through one private helper that takes a paper code and sizes in tenths of a millimetre, where 0 keeps that side. I will also document the -1 x -1 default-paper case and the silent `EAbort` when the printer's settings are unavailable. Tests should pin down that `SetupDialog` is registered and cleared, that it runs the page dialog on the printer it is given, and how names and ports parse.